The codebase is not uniformly formatted. Some lines run past the column limit and others are wrapped well short of it. There are stray blank lines, includes out of order, and comments that don't line up. Running the project's formatter would reflow the hand-aligned picture-name tables into one entry per line and wreck their grouping. I want the tree formatted consistently so the formatter can run cleanly, without those tables losing their layout.

In this file there are two tables whose layout carries meaning. kNames lists picture names in PictureId order, grouped several per line ("un1" through "un6" share a line, for example). kEnginePictures maps engine pictures to library pictures four to a row. A blind formatter pass would probably put each element on its own line or repack them, and the grouping by family would be lost. So I wrap each table in clang-format off/on markers rather than accept the reflow or restructure the tables. The rest of the file should just take the formatter's output. offset fits within the limit, so it collapses onto one line like pictureName already is. The doubled blank line after itemFrame goes away. None of this changes behaviour: the table contents, their order and the function bodies stay the same.

The same formatter settings apply across the project, so the other files change too. Long expressions get wrapped (the TimeSync lead clamp, the packet reader conditions, test assertions). Short constructors and one-line functions get joined. Includes get sorted, so vector moves after string. One trailing comment gets realigned. One wrapped call comes out in an awkward layout: the NetGame constructor with its lambda argument. That is what the tool produces, and I won't fight it. No test is needed beyond the existing suite still building and passing. A formatter check in dry-run mode should then report nothing.